Nothing tests the file layer for a disk that fills up part way through a write. The only full-disk test appends to /dev/full, which refuses every byte at once. When a write is cut off in the middle, two things must hold. A whole-file replace has to report failure, leave the old file exactly as it was, and leave no temporary file behind. An append has to report failure and leave no part of the new piece on disk, so a log never ends with a half-written line. Both should be checked where the disk refuses the first byte and where it refuses only later ones.

Right now `replace` opens a `QSaveFile` with plain `WriteOnly`. The write goes into Qt's buffer, so a refused write probably only shows up inside `commit()`, not at the `write` check. `append` writes, flushes and fsyncs. On failure it calls `file.resize(before)` and ignores the result, so a cut-back that does not happen goes unreported. The implementation side will open both files unbuffered, check `flush()` and `error()` in `replace`, and truncate with `ftruncate`, reporting "(file not cut back)" if that fails. These paths need tests that really make the disk stop part way.

/dev/full cannot do that, and a fault-injecting fake would not exercise Qt's buffering, which is the part in doubt. I will use `RLIMIT_FSIZE` instead. I will lower only the soft limit, ignore `SIGXFSZ` so the process is not killed, and let writes past the limit fail with an error. A small RAII guard saves and restores both the limit and the signal handler. The limit applies to the whole process, so the guard must cover only the call under test and not `dir.write` or the temp-dir setup. The refused write most likely gives a different errno from 61, so the new tests check only `ok()` and not the number.

For `replace` I run two rounds on the same 50-byte target, writing 5000 bytes. With room 0 even the first byte is refused; with room 1000 the write fails part way. After each round the target must still hold the old bytes and the directory must list only `x.log`, with no leftover temp file. For `append` the file starts with one 201-byte line and the limit is line size plus 100. Appending the same line again lets about 100 bytes land before the refusal. The test expects failure and the file back at exactly the original line.